Screen geometry reported by the Qt-backed screen list is still converted into the old lower-left, y-up coordinate space. The code it feeds now works in Qt's own top-left, y-down pixels: the popover layout and the icon drawing have moved to that space. As a result a screen's frame and its available area come out with the y-axis flipped against everything else. Screens should report their geometry and available geometry exactly as Qt gives them, with no flipping, so that placement across monitors lines up again.

Right now `makeScreen` takes a `ScreenCoordinates` built from `ScreenCoordinates::current()`. It passes `qtScreen.geometry()` and `availableGeometry()`, each as a `QRectF`, through `coordinates.unflipped`. A removed test describes the flip: y in Qt counts down from the primary screen's top, and in the unflipped space it counts up from that screen's lower edge. The far edge of a rect becomes its origin. The other side of the app now speaks Qt's convention directly. Popover frames are given in pixels from the top-left, and the sun icon is drawn by a QPainter with the centre's y mirrored. So flipping the screen rects leaves them inconsistent with every consumer.

The fix is to drop the conversion instead of adding an inverse flip somewhere downstream. Adding a `coordinates.qt(...)` call at each consumer would bring back the same round trip the rest of the code just shed. I'll add a small `rectOf` helper that copies x, y, width and height from a `QRect` into a `ui::Rect`. The `QRect` holds ints, so the values go straight into the `Rect` fields with nothing rounded away. I'll remove the `coordinates` parameter from `makeScreen` and its callers in `screens()` and `mainScreen()`, and drop the include. With no flip, the result no longer depends on which screen is primary. Screens above or left of the primary keep Qt's negative offsets as-is.

The `ScreenCoordinates` flip test goes away with its use here. Whether the class itself still has callers needs a check before deleting its header. A useful test would give a screen a geometry and an available geometry that differ. It would then assert that the `Screen` carries them unchanged, including a negative or non-zero origin.